Table cursors on tables with blob fields get no real blob handler today; a factory hook makes an opaque object and nothing actually reads blob data. Clients too old to cache blobs need a handler that reads blobs straight from the table, including blobs the table only links to, which must be read through the owning database. This matters so those clients can read blob fields.

Right now the table cursor asks a generic factory for an untyped server object and stores it. For the passthrough kind, the handler needs the table's blob engine and the field descriptors. It also needs something on the database that can open other tables read-only to follow blob links. The database is the natural owner of that link reader. It already knows how to open cursors through sdCursorOpen and has the Timeout. So I give TnxServerDatabase a member created in the constructor, with a callback that opens a read-only, shared cursor on the named table and hands it back as a TnxSqlAbstractCursor. The cursor then picks the handler kind itself, and the cached and caching kinds stay unmade for now.

Teardown order is the tricky part. The link handler's source cursors belong to this database, so I reset it in BeforeDestruction. That happens after the cursor sources are detached and before the base class frees the rest of the cursors. The accessor returns nil once the database is being freed. The base cursor also has to mark itself destroying under the request-close padlock, because a cursor may be freed while a request-close handler holds the lock. Tests should pin these down: a plain table gets the null handler, a client that caches blobs gets none yet, and a session opened with an older client version gets the passthrough handler.